When the converter runs once and the process exits straight after, it still spends time freeing the JWW document's entity lists and the SXF model one by one. Nothing is gained, since the process is about to end. A single-run process should be able to leave that memory to the system at exit, while normal runs keep freeing as they do today.

Right now Proc1 and Proc2 read FileOutError after writing and then call JwwDataFree on JWW1. That walks and destroys every entity list: EntNo, EntLine, EntBlock, the block definitions and the tree. In Proc, the SXF model is handed to a BackgroundRelease so it is freed alongside the writing. For a one-shot process, all of this teardown is wasted work. I'll add an opt-in switch on TForm1. When it is set, ownership of the memory goes to the LeaveToExit helper in common/left_to_exit.h instead of being destroyed. The default stays false, so the GUI-like flow is unchanged.

For the document, I don't want to copy the lists or teach JwwDataFree a mode. Instead, TJwwData gets a way to move the ten entity lists out as type-erased shared_ptr<void>, leaving them empty. DataFree can reuse it and simply drop the result, which frees the lists the same way as before. ReleaseDocument is the shared tail of Proc1 and Proc2. It hands the taken lists to LeaveToExit when the switch is on, then calls JwwDataFree either way, so BindImage and DataInit still run and the document ends up empty in both modes. The model goes to LeaveToExit in beforeWriting, after ImageCopies has read it. A test should check that the document is empty after Proc in both modes and that the written output is identical.